Video delivery in the media reader maps each GStreamer video frame by hand and has to remember to unmap it on every exit path. Each early return, error branch and the convert-ahead shortcut carries its own unmap call. One added return without an unmap would leave a buffer mapped. The 4:2:0 "frame too large for the reader's buffer" check and the converter reconfiguration are also written out twice, in the untimed convert-ahead path and in the normal delivery path. I want the mapping released on every path without anyone having to remember it. I want that check to live in one place. Behaviour should not change: same flow returns, same element error messages. The stray include ordering at the top of the file should be tidied while we are there.

Today `ConvertAheadUntimed` and `DeliverVideo` both declare a bare `GstVideoFrame`, copy the incoming `GstVideoInfo` into a local (because `gst_video_frame_map` wants a mutable info), map for reading, and then call `gst_video_frame_unmap` by hand before each return. `DeliverVideo` does this in four places: the oversized-frame error, the convert-ahead return, the end of the direct-convert branch, and the end of the piecewise loop. That works, but the function has many exits, and every new one is a chance to leak a mapping.

My fix is a small scope-bound wrapper in the anonymous namespace. It maps in its constructor, remembers whether mapping succeeded, and unmaps in its destructor only in that case. The frame member has to be value-initialised so an unmapped wrapper holds nothing meaningful. Copying must be deleted, because a copy would unmap the same frame twice. Callers construct it, check `mapped()`, post the same "cannot map a video frame" error if it failed, and otherwise take a const reference to the frame. `ConvertAhead`, `NoteFirstFrame` and `yuvConverter_.Convert` already take a const frame or reference, so that reference should be enough. The direct `Convert` into `buffer_` and the piecewise copy probably only read from it as well, but I'll confirm that while editing. I considered an explicit cleanup lambda or a goto-style single exit, but those only move the bookkeeping around. A destructor removes it entirely.

The duplicated block is the check that `imageSize` does not exceed `bufferSize_`, which posts "a frame larger than the reader's buffer", followed by reconfiguring `yuvConverter_` when it is not `ConfiguredFor(frame.info)`. I'll pull that into a member, `ReadyToConvert`, that returns false after posting the element error, and declare it in the header next to the other convert-ahead helpers. It stays a member because it needs `owner_`, `bufferSize_` and `yuvConverter_`. The comment about 4:2:0 frames being converted straight into a reader-sized buffer belongs on it, not inside `DeliverVideo`. `ConvertAheadUntimed` keeps calling the check with no format test, exactly as it does now. In `DeliverVideo` it stays gated on `YuvToBgrConverter::Supports`.

With unmapping automatic, the 4:2:0 branch can return `ConvertAhead(...)` directly. `flow` becomes a local const there. The `length` and `flow` variables that only the piecewise loop needs move down to just before that loop. One small ordering difference: previously the oversized-frame path unmapped before posting the error, and now the error is posted while the frame is still mapped, with the unmap following at scope exit. Posting a message does not touch the buffer, so I expect no visible effect. The lock around reading `spare_` is unchanged.

Edge cases to keep in mind: a failed map must not reach unmap, which the `mapped_` flag covers. The reference taken from the wrapper must not outlive it, and it is only used inside the function. The include of `<utility>` moves into the standard-header group, which is purely cosmetic.

Tests should pin down that behaviour is unchanged. An oversized 4:2:0 frame still yields `GST_FLOW_ERROR` with the same error text, on both the untimed and the timed path. A map failure still yields the mapping error. A normal frame still publishes with the same times. A frame bigger than the buffer in a non-4:2:0 format still goes out in pieces. Ideally a test would also check that the buffer is no longer mapped after each of these paths, perhaps by mapping it writable afterwards or by running under GStreamer's leak tracer.